The HTML report's chart has become hard to read. The comparison now has fifteen settings points across three Selection rules, and each point gets an unrelated default colour, so you cannot tell which points belong to which rule. The points of one rule should share a colour family, so the chart reads as three groups. The page's method paragraph also spells out the settings by hand and leaves out Min Score. It should name the measured and unmeasured settings exactly as the text output does, including Min Score where the rule uses it.

Today `chartData` builds a JSON array of points with only a name from `describeSettings`, the answered figure and `answeredWordF1`. `kChartScript` turns these into c3 scatter series with no colours, so c3 picks from its default palette. That was tolerable when there were six points. Now the compare set has grown: the test comment lists Selection 0 and 1 with Min Shared Words 0 to 2, Selection 1 with Min Score 15 to 30, and Selection 2 with Min Score 0 to 30, fifteen rows in all. With that many, the default palette scatters unrelated hues and the rule behind each point is lost.

I want colour to carry the rule, so I'll key a family of shades on `result.settings.selection`: blues, oranges and greens, each ordered darkest first. Each point takes the next shade in its family, tracked by a per-family counter. It goes out as a "color" field next to the name, and the script builds a `colors` map from name to colour and passes it to c3's `data.colors`. I considered letting the script work out shades from the selection number. Keeping the palette in C++ means the script stays a dumb renderer and the JSON stays the single source of what is drawn. It is still just names, colours and figures, with '<' escaped as before.

There are two edge cases. A selection number past the table would index out of range, so I clamp it with `std::min` to the last family. A family with more points than shades simply repeats shades via the modulo, which the comment should admit. I'll size the shade lists so the current comparison probably fits without repeats: three blues, seven oranges, five greens. I should double-check the per-rule counts against the evaluator that builds `report.compared`. Shading also depends on the order in `compared`, so darkest-first only means something if rows within a rule come in a steady order.

The method paragraph hardcodes "Selection=…, Min Shared Words=…, Learn Across Contacts=…". It therefore says nothing of Min Score, and it drifts from the terminal output, which is moving to shared helpers. I'll use `measuredSettings(options)`, `unmeasuredSettings()` and `learnAcrossContactsOff()` from the eval words header so both outputs name keys the same way. One visible difference: the page will now spell out the reply limit as Max Replies Per Contact and Reply Window, matching the text. The sentence joins with a comma before "which decide whom…". The text output uses a semicolon, but both read fine.

A test should pin down a few things. Every chart point carries a colour. Points of the same Selection share a family and points of different rules do not. The chart script hands a colours map to c3. For a Selection=2 settings file, the method paragraph mentions Min Score and the unmeasured keys. Existing report tests that match the old method wording probably need a look too.